The combo box test skin fills its drop-down with plain Label elements, each given an explicit height of 22. That is needed only because the list element classes (List, ListLabelElement and the rest) are still placeholder stubs. Now that the list family is built in lists/, the combo should hold real list elements and get their row height from the combo's own settings. The test should use ListLabelElement items and find where "Gamma" is from its real position, not from hard-coded pixel arithmetic.

Right now kComboSkin gives each Label `height="22"`. The mouse test clicks "Gamma" at a computed screen point: the popup's top, plus one for the border inset, plus 22 × 2, plus 11. That only works if every row is exactly 22 pixels. The combo constructor also sets m_listInfo.itemHeight to 22. The list element classes in the unbuilt-controls file are empty CUnbuiltControl stubs, so a skin that names ListLabelElement builds but does nothing useful.

With CListUI and the elements coming from lists/, and the `item...` attribute parsing moving to a shared list-info helper, the combo stops hard-coding 22. Rows get the item height while the drop-down is open; m_sizedRows records which rows were sized. Elements added by AddAt while the popup is open go into it at once. So a test that assumes 22-pixel rows, or the popup's top edge, is fragile. Instead I take combo->GetItemAt(2)->GetPos() and convert it with ScreenRect(popup, …). Clicking the middle of that rect works for any item height, border or inset.

The skin drops the per-item heights and uses ListLabelElement, which is what a real skin would write. The header comment should no longer mention 22 pixels. Six items in a 100-pixel drop-down should still scroll, but that depends on the default item height, which is worth checking. The test still asserts that the popup closes after the click and that GetCurSel() is 2. Then the keyboard part of the test continues as before.